Scrollback search can find matches, but the terminal view does not show them. Every hit should be tinted over the cells it covers, and the current hit should be tinted more strongly. That way a user can see where the matches are and which one is selected.

Today the color terminal widget paints its cells in PaintCells row by row, drawing glyph runs, and it knows nothing about search results. The search code probably already produces cell spans (TCellSpan, with Row, X1 and X2) from the ScrollbackSearch header. So the widget needs a way to receive those spans and paint them. I plan to keep two vectors: all hits, and the current hit. A setter replaces both and calls viewport()->update().

The spans should go in as row-ordered lists rather than a per-cell flag. Then, for each painted row, std::lower_bound finds the first span on that row cheaply, and only that row's spans get visited. The tint is a translucent fill drawn after the glyphs and after the clip restore, so the text stays readable underneath. The current-hit list is painted second, so its stronger colour sits on top of the ordinary hit tint. A span's rectangle uses X1*CharW minus the horizontal offset and a width of (X2−X1)*CharW, so X2 is treated as exclusive. Callers must pass each list sorted by Row, or the lookup will miss spans. A test should check that only rows with spans get tinted, and that passing empty lists clears the tint.